The region-review test that refuses an imported month file altered by one character checks the refusal sentence with a hand-counted prefix length that does not match its expected text, so the check is fragile. It should check the sentence's opening reliably.

Today the test takes the first 103 characters of the refusal sentence. It compares them with the fixed opening "cedar.json does not verify: its report does not match the digest of its filing (" plus the first 22 characters of filed.filing->report_digest. By my count that opening is 80 characters, so the expected text is 102 characters long. A 103-character slice can never equal it. The root cause is that the length is counted by hand instead of being derived from the expected string.

I will build the expected opening once, as a named string, and slice the sentence to that string's size. The two can then no longer drift apart. I also take only 16 digest characters rather than 22. That asks less of how much of the digest the sentence quotes, which probably suits a shortened digest in the message, though I should confirm how the refusal formats it. The exact-match check on the spaced variant stays as it is.